When I edit a detail row in place, I can't drop files or text onto its edit box. Dropping a file or text onto the detail being edited should insert it. Headings should not accept drops. The drop handling should go away cleanly when editing ends.

Right now BeginEdit creates the edit box, sets its font, reads its line count, sets its caret, and focuses it. Nothing registers a drop target on it. EndEdit clears edit_, simply zeroes editKind_, and restores the subclassed window procedure. The header now describes editKind_ as the drop-target state: 1 on the edit box, 2 on the detail page, 4 after a file drop with "DDLine". So resetting it by hand is no longer enough. The registration itself has to be revoked, and the dropTarget_ reference released after the revoke.

I route both ends through DropAction. BeginEdit calls action 1 with the edit box as window and target, but only when !heading, since headings take no drops. EndEdit calls action 9 on the saved edit handle, before the window procedure is restored. Action 9 then has to reset editKind_, because the plain assignment is gone. It also has to be harmless when nothing was registered, as after editing a heading. Tests should check that a drop onto a detail edit works and that ending the edit revokes the target. They should also check that heading edits never register one.